The generation run hard-codes its table copies: their names, order, and calculated fields are listed by hand in the run class. The shop schema already describes the tables. The copies and their calculated fields should come from the schema, so that a table added there is opened, closed, and offered to templates without editing the run.

Right now the run declares seventeen TTable members and fills tables_ by hand in the constructor. It calls declareTables and then declareCalcFields. The second one adds "show" and "items" to groups, "Price_two" to items, variantslist, shipping and the three dispatch copies, and "Dispatchprice_two" to options, then binds the OnCalcFields handlers. That is a second copy of facts the schema module should own. I am moving the copy list, with its name, file, index, master and calc fields, into the schema as a build-copies description. The run will hold a table set built from it, and the named members become references into that set.

The set has to be declared before the references so they bind to live tables. What stays in the run is binding the handlers, so I rename the function to bindCalcFields. Tables() will return the set's order, and the destructor still closes the tables in reverse. A test should pin down the copies' names, files, indexes, masters and calc fields in run order, because templates match data names in that order.